The texture cache finds textures by a key that does not match what the game expects. Today it folds letter case and slash direction into one name and treats black-transparent as a separate texture. Worse, once a file fails to load, every later request returns the same empty slot, so the file is never tried again within that group. The lookup should go by the exact name as asked: any later request with that name gets the first texture, whatever transparency it asks for. Another spelling of the same file should be a texture of its own. A file that failed should be tried again on the next request. The failure message should still be logged only once.

Right now `Find_Or_Load_Texture` works out the flags first, with transparency 1 meaning `d3dTRANSPARENTBLACK` and anything else meaning none. It then builds its key with `Normalise_Media_Name` and walks the slots from `Count()` down, returning any used slot whose flags and normalised key both match. So "A.bmp" and "a.BMP" share a texture, and "A.bmp" with transparency 1 gets a second one. A slot whose load failed is still `Used` with a matching key, so it is returned again and again. The file is never retried until the group is freed.

The wanted behaviour is simpler. The name, spelt exactly as given, is the whole key. The first request fixes the flags, and a later request for the same name with another transparency gets that same texture. The uploader still opens files whatever their case and slashes, because that is how the disk behaves. So two spellings become two loads of the same file, each with its own surface entry. That is fine: the uploader's comment already says each load is an entry of its own so pixels are not shared across flags.

I could keep `Normalise_Media_Name` in the key and only drop the flags, but that would still merge spellings that should stay apart. I could also make a failed slot retry its load in place, but that means mutating a slot during lookup. Instead, the search passes over any slot that is not `Loaded` or has no `Texture.Surface`, and the request falls through to a fresh slot. The failed slot stays taken in its group and is released with it. The flags are now computed only after the search, and the key is just a reference to `File_Name`.

The edge cases follow from that. Repeated failures each take a slot, but the log must still show the failure once. The existing dedup of log lines has to keep working across separate slots, so I need to confirm it is keyed on the name, not the slot. When the file appears later, the next request loads it into a new slot, and requests after that hit it. `Free_Group` then frees all those slots, but only the loaded one has something to release. Slot reuse from the highest freed slot must still hold afterwards. A surface index of 0 is a real entry, so "no texture" has to stay -1.

Other callers change with this. The texture-port test has to ask with the same spelling to get the cached slot. The system graphics loader should probably raise one "Texture Error" box per missing name. The surface-list test now needs a second file, spelt differently, to get a separately keyed entry.

In the tests I want to pin down several things. Same name, different group or transparency, returns the same slot and keeps the first group tag. Another spelling or slash direction loads again into the next slot, with its own surface index and texture pointer. Transparency 7 loads plain and 1 loads keyed. A missing file gets slot 1, then slot 2 on retry with two upload calls and one log line. Once present, it loads into slot 3 and is then found there. Freeing the group releases exactly once, and the next load reuses slot 3. I will also assert that slot 1's surface index is 0, so the -1 "none" value is meaningful.